The integration tests each carry their own hand-rolled polling loops, with different iteration counts, sleep intervals and exit checks. This makes the time limits hard to see and the loops easy to get subtly wrong. The waits should behave the same everywhere. The lock wait in this file should state its limit plainly.

Today waitForLock loops 3000 times. Each pass checks holdsLock on engine.lock, bails out with "daemon exited early" if the process stopped running, and otherwise sleeps 10ms, which gives roughly thirty seconds. Other test files have the same kind of loop with their own counts and sleeps, and they are being moved onto a shared waitUntil helper from tests/support/wait.h. This one should move too, with an explicit 30s limit and a description of what it waits for.

The wait has to stop for two reasons: the lock is held, or the daemon has died. So the predicate is "held or not running", and afterwards I re-check which case happened. I check held first, so a daemon that took the lock and then exited still counts as success, the same order as the loop today. If neither is true, the limit ran out, and the message stays "daemon never took the lock". A test should pin down the early-exit message. The helper's exact return and logging should probably still be checked.